On the macro page, the summary cards for the two triggers are on the wrong sides. The RT card sits on the left and the LT card on the right, so each card is far from the line drawn to its trigger. Each trigger's card should sit beside its own trigger: LT on the left, RT on the right. M1 and M2 should stay where they are.

In MacroPage::buildUi the cards are placed by index. The column is i % 2 and the row is i / 2, at x = 86 + 979 * column and y = 91 + 252 * row. Index 0 is RT and index 1 is LT, so RT lands in the left column and LT in the right one. The leader lines, line1Wid for LT and line2Wid for RT, probably start on the other side, so each card ends up far from the line that points at it.

I could reorder the cards or the key table, but index order probably drives cardKey and editButton elsewhere. Changing it risks rewiring the bkey mappings. Swapping only the column for the first two indices (1 - i when i < 2) leaves the indices and M1/M2 alone and moves only the geometry. A test should find each trigger's card through cardKey and editButton. It should then check that the line begins within a couple of pixels of the card's inner edge, and that the card's center is on the expected half of the page.